Functions on the view placement base class return a `CError*` that signals failure: `init`, the attribute handlers (`attrIsDisabled`, `attrPlacement`, `attrWidth` and the rest), `setDisabled`, `refreshViewArea`, `updateViewArea` and a few private helpers. Nothing stops a caller from discarding that pointer. When that happens, an error goes unreported and may leak, and the compiler stays silent. Every caller of these functions should be forced to look at the result. Ignoring a returned error should draw a compiler warning, in line with how the view, button and dynamic-colour headers are being treated.

Today every error-returning member of `CViewBasePlacement` is a plain `CError*` function. That covers the overrides `init` and `setDisabledState`, the virtuals `setDisabled`, `onDisabledChanged` and the nine `attr*` handlers, the pure virtual `refreshViewArea`, the public `updateViewArea`, and the private `applySize` and `rewriteInlinePlacement`. A call such as `updateViewArea();` compiles cleanly even when the caller drops the error. The convention is that a non-null pointer is a failure the caller must propagate or handle, so a dropped one is a silent bug. The compiler is the cheapest place to catch it.

My plan is to put `[[nodiscard]]` on each of these declarations and nowhere else. `invalidateSectors`, `invalidate`, `setOpacity` and `setDrawOpacity` return void and stay as they are. `getOpaqueCoverage` returns a double and also stays. I'm also not touching `initClassInfo` or the destructor. Another option would be to change the return type into a wrapper that must be consumed. That would ripple through every override and every attribute registration in ClassInfo, and the sibling headers for `CView`, `CButton` and `CDynamicColor` are taking the attribute approach. The attribute is one token per declaration and changes no behaviour or ABI.

The attribute is not inherited by overrides. Marking the base virtuals does not cover a call that goes through a derived type. This is why `CView::refreshViewArea`, `CButton::attrIsDisabled` and `CButton::setDisabledState` need the attribute on their own declarations too. Those headers are being updated alongside this one, and any other subclass of `CViewBasePlacement` probably needs the same sweep. The inline `setDisabledState` forwards `setDisabled`'s result with `return`, so it already satisfies the attribute and keeps its body. Attribute handlers called through member-function pointers in the class-info table probably don't trigger the warning. That's fine, as long as the dispatcher itself checks the result.

Once the attribute is in place, existing call sites that drop the result will start warning. Builds with warnings treated as errors will fail. Each of those sites needs a look. Most should propagate the error. Where ignoring it is really intended, an explicit `(void)` cast or a logged release documents that choice. I'll check the implementation file and the subclasses, for example the code that calls `onDisabledChanged` or `updateViewArea`, before building.

There is no runtime behaviour to test. The check is that the project builds cleanly with the nodiscard warning enabled, and that no call site silently discards an error. A small compile-fail check, a translation unit that calls `updateViewArea()` and ignores the result, could confirm that the warning fires. Existing tests should pass unchanged, because the generated code is identical.